When I mark a position while recording a track, the dialog's "Add to route:" field stays empty. This happens even though a route for that track already exists or has just been made. Each waypoint marked on a track should be proposed for the track's route by default, so all of the track's waypoints collect in one route without picking it every time.

In PrepareNames, the session walks the stored routes only to set a bool saying whether some route's PlaceToStore() matches *m_trackFile. If one matches, it returns with nothing remembered. If none matches, it stores a new route, and on success keeps that route's name in m_trackRoute, which means "the route this dialog made" and is probably what cancel uses to give the route back. That leaves the dialog nothing to propose when the route was found rather than made. I don't want to widen m_trackRoute, because of that cancel meaning. So I keep a separate m_routeOfTrack: I set it to the first matching route's name, or to m_trackRoute when the route is freshly made. I expose it through RouteOfTrack().

In the dialog, after Tick fills the default name, I propose that route only when the route choice is still empty. That way I never override a route the user already chose. I add the route to the combo first if it isn't listed. A test should mark two waypoints on one track file with an unrelated route already present. Both marks must show RTE_0000: the first because it made the route, the second because it found it. The route should end up holding both waypoint names, and the route start number should be consumed only once.